Two problems with the upload history. When it finds its file damaged, it copies the file aside under a fixed name, so a second damaged file overwrites the copy saved the time before. Earlier damaged copies should all stay, and each new one should go under the next free name. Also, when recording a link from the server's reply fails, the user is never told and believes the link is in their recent uploads. The status shown for that reply should carry a short note saying the link could not be kept. Replies whose links are recorded should look as they do now.

Today the history, on loading a file it cannot use, moves the bad content to the path plus ".damaged" and starts empty. The test only checks that single name. If a copy with that name already exists from an earlier failure, it is overwritten, and that earlier content is lost. I want numbered copies. The first goes to ".damaged", then ".damaged.1", ".damaged.2" and so on. The first free name is used and nothing existing is touched. The loader needs a small loop that probes names until one is free.

For the test, I add an earlierCopies column to damagedFileIsSetAside_data. The existing rows get zero, so they still expect plain ".damaged". A new row writes two earlier copies, ".damaged" and ".damaged.1", each with distinct content. It then checks that both still hold what was written and that the new damaged content landed in ".damaged.2". A small copy(n) helper builds the name: no suffix for zero, ".n" otherwise. That keeps the expectation in one place. The test still checks that the history starts empty and that add works afterwards, so setting the file aside does not leave it stuck.

The second need is in the reply handling. ServerReply's link recorder is a callback that currently returns nothing, so ServerReply cannot know whether the history kept the link. UploadHistory::add already returns a bool, as the test's QVERIFY on it shows. The simplest route is for the recorder to pass that bool back. When the recorder answers false, the status dialog is given a note. The note text is a shared constant, so the dialog, the command line and the tests agree on it. Another option is for the history to raise its own dialog or signal, but that would split the message from the reply it belongs to. The link-code dialog work suggests the note should sit under the QR code, in the same dialog.

In the test, the recorder lambda now returns kept. That means the QCOMPARE inside it can no longer sit directly in the lambda body. QCOMPARE does a bare return on failure, which does not compile in a bool-returning lambda. I wrap it in an immediately invoked void lambda. The check that the link is recorded before the dialog appears is kept. A failure there is still reported, and the recorder then goes on.

For the presenter, I check statusNotes against statusDialogs. There must be one note per dialog: an empty string when the link was kept or none was recorded, and the not-kept text otherwise. The new row is a successful reply with a link where the recorder answers false. For the error row and the success-without-link row, the recorder is never called, so kept is set true and the notes must be empty. This also pins that a reply with no link never gets the warning. RecordingPresenter needs to collect the note alongside each status dialog; that still needs a look.

Beyond ServerReply and UploadHistory, I need to check every place that sets a link recorder, probably the window and the headless command-line upload. Each must return the result of add. The command line should say the note on its error stream, matching the note column its test gains.